Some lines of the settings file need to act on the window the file is being read for. The stock applied after line 196, for example, should go to the job that window shows. Today a line's hooks get only the text read, or nothing at all, so they have no way to reach that window. Every hook, whether it runs on a read line or when a line is missing, empty or absent from the earlier layout, should be told which window the read is for. Lines that don't care should behave exactly as before.

Right now a `Ligne` carries `lire` and `apres` as functions of the text alone. `si_manquante`, `sans_texte` and `ancien_format` take no arguments. `appliquer` calls the first two inside `suite::step`, and `parcourir` hands the others straight to `suite::step` when `effets_manquants` is set. None of these paths knows which window `lire_lignes` is reading for, so a line like the stock after 196 can't address that window's job.

I could capture a window when the row is built. The table of lines is built by helpers like `texte_reformate`, `couleur`, `case_ou` and the `lignes_…` functions, though, and it is probably shared by every window. Capturing would tie it to one window. A "current window" global would work, but it hides the dependency. So I'll pass the window's services as the first argument of every hook. I'll give the two shapes names, one with the text and one without, so `Ligne` stays readable.

The window then has to be threaded through `lire_lignes`, `parcourir` and `appliquer`. Since the no-argument effects now need an argument, they get wrapped in lambdas before going to `suite::step`. Every existing hook has to take the new parameter and ignore it. That touches each helper and each inline hook, such as the line 2 `ancien_format`, the line 9 colour check and the line 17 font size. Callers of `lire_lignes` still need a look, to see which window they should pass. The lambdas take `fenetre` by reference, which is fine because each step runs before `parcourir` returns.

A test should check that `lire`/`apres` and the three missing-line effects each receive the same window that `lire_lignes` was called with. It should also check that the missing-line effects still fire only when `effets_manquants` is true, and that `si_manquante` still fires only at end of file, not on an empty line.